Loading a large events file takes more memory than it should. Each event in memory is bigger than its contents need, and the heap room reserved for a load is filled in all at once, so it counts in the process's peak memory even when the events never use it. On big local or peer files this makes peak memory much higher than what the events actually take. Events should take less room each. The peak during a load should match what the events really use. Due and start dates must behave exactly as they do today.

clsEvent now stores DueDate and StartDate as full OleDate values, even though their setters already keep only the day through modTypes::DateOnly. Each one holds a whole-day serial in a wider type than a day number needs. The recurring_ and alarmSet_ flags and the rareEmpty_ bits sit between rare_ and the QStrings, so they probably leave padding there. Together this pushes an event, counted with its shared count, past a smaller heap block. I want each event to fill a 176-byte block exactly. I could reorder the members and keep the OleDate fields, but the dates would still use more room than a day count needs. So I'll store int32_t dueDay_ and startDay_ and move the flags and small numbers to the end of the class.

The getters rebuild an OleDate from the day number, so callers still see the same values. setDueDate and setStartDate store DateOnly(v).DayNumber(). CalcDaysLeft can subtract today directly, since dueDay_ already has no time part. CalcDueDate reads startDay_ as its start, writes dueDay_, and copies it into startDay_ for the every-X kinds, as it does now. A default of 0 needs a check: it should read the same as a default OleDate did. I also need to confirm that every day number a file can hold fits in int32_t, including negative days.

The load side changes along with this. HeapRoom takes a count of bytes to fill ahead of time, and roomForEvents fills about a third of the file size. The rest of the room is filled only as the load reaches it. Tests should check that a date with a time part comes back as its day only, that negative and far-off dates round-trip, that DaysLeft is unchanged, and that recurring events keep the same due and start days. A check that the event's layout stays at the block size would also help.